A worker that has made its run of copies sits idle, holding its slot, while the later copies wait for their turn to be put in place in walk order. With few workers this stalls other runs that could be copying meanwhile. Made copies should wait for their turn without tying up a worker. Walk order, prompt failure reporting and delivery of every job must still hold.

Today RunCopyJobs takes a CopyRun and a PublishOrder by reference and does everything on one worker. It makes each copy and puts it in place when its turn comes, blocking in the order's wait until then, and delivers each outcome as soon as it is known. The cost is the tail of the run. Once the copies are made, the worker just waits for earlier files, possibly ones the walk's thread has not reached yet, and cannot take another run.

My plan is to let PublishOrder carry a runner and a Defer(k, then) that hands `then` to a worker when file k's turn comes or the run is stopped. The made copies of a run go into a shared MadeCopies. PublishWhenDue puts in place those whose turn has come, and for the rest it defers itself again rather than blocking. Because the continuation outlives the call, the jobs and the order have to be shared_ptrs. When Defers() is false, the old blocking behaviour stays. DeliverRemaining covers an unforeseen failure, so every undelivered job is still reported as failed.

Deferred continuations need to count in WalkAwaited, otherwise the walk's thread will not notice it is being waited on. They should also probably be posted `first` so they are not starved behind queued runs.

A test should pin down three things. A worker takes a second run while the first run's made copies still wait. Publication stays in walk order. Stop releases the deferred copies and they are delivered.